The customer export source and its sibling export files do not follow the project's formatting conventions. Include lists are in no order, project headers from the export, framework, rpro9 and transfer folders are mixed together, and some statements run past the column limit or wrap unevenly. One example is the encoding ternary passed to the export file constructor. This makes diffs noisy and reviews harder. These files should be brought in line with the house style, with sorted includes and lines wrapped to the limit, and nothing they do should change.

In the customer export thread, the project includes follow no order. "export/uExportTextFile.h" sits before "export/uExportFieldValues.h", and framework and transfer headers are mixed in among the export ones. The file's own header comes first and the Qt and standard headers come after in their own block, and I keep both of those as they are. A few statements also break the layout rules. The initializer for values in CustomerLine and the SendErrorMessage call in VelquistBirthday both run past the column limit. The TExportTextFile construction in ExportCustomerDataFile wraps its ternary at an odd, deep indent. Nothing here is a functional bug. The files have simply drifted from the style the rest of the code keeps.

I want the layout to come from the project's formatter settings, probably the configured style, and not from hand edits. That way the result matches what any later reformat would produce and does not churn again. Within the project block, includes go into case-sensitive order by path: export, then framework, rpro9 and transfer. Long calls break after the opening parenthesis. The ternary aligns its second branch under the first. The short values initializer wraps onto two aligned lines. The same pass covers the related files that share this style drift, meaning the sales export, the custom file export integration thread and the integration file manager. In those files the Qt includes also need sorting, for example QSet, and some constructor initializer lists get one member per line.

The main risk of reordering includes is a header that quietly relied on something included before it. Once the order changes, a header that is not self-contained can fail to compile. Because each source file still includes its own header first, that header's self-sufficiency is already checked. Any other breakage will show at build time, and the fix is to add the missing include to the offending header, not to fall back to a manual order. String literals, format arguments such as the "%1/%2" birthdate message, and the order of the values list must stay exactly the same. Only whitespace and line breaks may move.

Since behaviour must not change, the check is that every affected file still compiles and the existing export tests pass unchanged. It is also worth confirming that a second run of the formatter over these files makes no further changes. That pins the style in place and catches any hand edits that drifted from the configuration.